The single-instance tests leave files behind. When a program the test started is ended by a signal, its claim socket and lock file stay in the user's claim folder. That folder outlives the test's own temporary folders, so leftovers pile up across runs and may confuse later runs. After the test case finishes, nothing it created should remain.

Each Program gets an environment with its own TEMP and starts the process with it. The test's own folders are removed, but app::singleInstanceSocketPath() is derived from TEMP, and probably resolves to a per-user claim folder outside them. A program killed by a signal never gets to remove its socket and ".lock" file, so those entries stay there. Cleaning inside ~Program would not be enough. At that point the process may not have finished with its claim, and other tests may still want to check the claim state. So I record every TEMP value a program is started with in a static set behind Program::temps().

Then in cleanupTestCase I point the test's own TEMP at each recorded value in turn. For each one I ask singleInstanceSocketPath() for the path and remove the socket and the file next to it with ".lock" appended. Afterwards I put back the original TEMP.

One edge case is a program started without TEMP in its environment. That just records an empty string, and the path derived from an empty TEMP is then used, which is harmless. Removing files that are already gone is also harmless. I need QSet included for the set.